Every loop over the numbered footing, group, combined and design tables clamps its count to the table size on its own. When a count runs past its table, the code quietly skips the rows instead of reporting the break. We want one checked place that gives each table's last row, and a count that disagrees with its table should stop there rather than be hidden.

In this file, hasIsolatedMember and designFootings each work out their loop bound as the smaller of the count (footingCount or groupCount) and the table size minus one. The same expression appears in the plan painter, the column form, the combine code and the checks. Each copy hides a count that is larger than its table, so a break in the core's bookkeeping never shows up. I am moving the bound onto Project as lastFooting, lastGroup, lastCombined and lastDesignRow, which assert that the count is at least zero and below the size. Here both loops just call p.lastFooting() and p.lastGroup().

Where the bound really also depends on a second table, as in designRectRows with supportReaction, the extra min on that table stays. Index checks on values a user or a file supplies become hasFooting, hasCombined and hasFootingLoads. Those stay soft, because such an index can lie out of range without the core being at fault. A count of zero still gives an empty loop. Tests should check that a consistent project iterates exactly count rows, and that a count equal to or above the size trips ORMEVAK_ASSERT.